The Drox Symbols library wrapper is a process-wide singleton, and every SYM export reaches into it implicitly. Tests have to reset the global around each use, and the GUI and CLI share hidden state. I want SYM export to use a library object that its caller owns and passes in. Then each test, the export command and the main form can each hold their own, with no global reset dance.

Right now `TFormatHelper::SaveToSYM` reaches the library through `TIInterfaceHelper::Instance()`. Each test that exports SYM has to call `Finalize()` before and after and point the singleton at `KELO_BIN_DIR`. The Canmatrix test does this, and so do the SymExport fixture's SetUp/TearDown and the interface comparison test. It is fragile: a failed assertion skips the trailing `Finalize()`. The "absent library" case also has to tear down and re-point the shared instance in the middle of a test. The main form likewise sets the folder on the global in `CreateConnection`.

I'll make `TIInterfaceHelper` an ordinary value type that callers construct. `SaveToSYM` gets a trailing reference parameter for it. That is better than keeping `Instance()` and adding an optional override, because a reference can't be forgotten and no hidden default remains to leak state between tests. The Canmatrix test builds a local `library`, sets its folder and passes it in, and the final `Finalize()` goes away. The other call sites follow the same pattern: the export command in `RunExport`, and the fixture, which gets a member `FLibrary`. The program objects hold a `SymbolLibrary` that goes into `TWizardContext`, and the pages that export presumably still need a look. Tests should pin that the SYM output is unchanged, and that a second helper pointed at an empty folder fails with `fekSymInterfaceFailed` while the first one keeps working.